When a file download gets a reply that is not the file, the request can still disturb the files on disk. Examples are a 404 or 500 page, a 401, a redirect to a missing page, a 206 that starts at the wrong byte, or a 416. In those cases the good file at the destination, or the partial file kept for resuming, can be lost or replaced. Only the download's own bytes, or a kept partial file the server confirms is already whole, should replace the destination. Every other reply should leave both files as they were, so a failed or refused fetch never destroys data.

When a download destination is set, the request writes the body to a temporary path and later moves it to the destination. When resuming is allowed and a partial file is kept there, it asks for the rest with a "Range" header starting at the kept size, "bytes=10-" for a 10-byte leftover. How each reply status treats the two files is not settled. I need to check the move and append paths for error statuses, for a 206 whose Content-Range does not start at the kept size, and for 416. My guess is that some of them append to or move the kept file whatever the status is.

The rule I want is simple. A 200 or 204 body is the download. A 206 counts only if its Content-Range starts exactly at the kept length, and then it is appended. A 416 that names the kept file's size as the total ("bytes */10" for a 10-byte leftover) means the leftover is already whole, so it goes to the destination and nothing is appended. For that case I am adding downloadCompletedByLeftover so callers can tell what happened. Any other 206 or 416 after a resume fails with error code 1 and leaves both files untouched. A 401 fails with code 3, probably the authentication failure, and also touches nothing. Other statuses from 300 up that are not followed finish successfully, but they never move a kept partial file.

The awkward case is an error reply's own body. The client's existing rule is that this body is the download: it lands at the destination and the caller reads the status. I don't want to break that for callers that rely on it. So I am adding a protected virtual, errorReplyIsTheDownload, which defaults to true. A subclass can override it to keep the body in memory and leave the destination alone. Either way, an error reply must never move the kept file. An empty error body also must not overwrite the destination, since "given path: 404 empty" keeps kGood. I still need to check the code that decides whether a body was received.

There are several edge cases. A 416 with an empty body but a matching range still completes. A 416 with no Content-Range fails when resuming. A redirect to an empty 404 leaves everything as it was, even when the 302 itself carried a page. Resume allowed with nothing kept sends no Range header. A 200 after a resume replaces the kept file entirely, and a 204 leaves an empty destination. In every case no stray files may remain in the directory.

Probably the transfer code that decides where the body goes, the place where a finished download is moved, and the error path for a bad range all need changes. The 416 branch also has to compare against the kept file's size, not the size of the 416 body. The boolean downloadCompletedByLeftover_ is atomic, like didUseCachedResponse_, because it may be read from another thread.

The test is one table, run against a single server. For each row it resets the destination to kGood and optionally writes kKept to the temporary path. It then checks whether run succeeds, the error code, the Range header of the first logged request, the destination contents, the temporary file contents or its absence, and the exact directory listing. The rows cover resuming, resuming with nothing kept, a given temporary path without resume, and the request's own path, so several statuses are checked under each way the temporary file arises.